Test fixtures across the suite name their members with a trailing underscore (dir_, env_, prefix_), while the rest of the project uses an m_ prefix with camelCase. The registry read fixture should follow the m_ convention, as the other fixtures will, so the tests read the same as the production code. Test behaviour must not change.

The RegistryReadTest fixture has two members, a ScopedTempDir called dir_ and a ScopedEnv called env_. SetUp points QUORB_PREFIX at the temp directory, and WriteHive writes system.reg inside it. The other fixtures are getting the same rename: FoldersTest, UpdateLockTest, and LauncherTest, where program_files_ also becomes m_programFiles. So this file needs to match. I rename the members to m_dir and m_env rather than only dropping the trailing underscore, because m_ is the convention everywhere else.

Besides the declarations, SetUp and WriteHive, the only other use I know of is in MissingKeyValueOrFileLeavesTheBufferAsItWas, which unlinks system.reg before each case. I still need to search the whole file for any other dir_ or env_, because a missed one will not compile. I keep the declaration order the same, so construction and destruction order do not change and the environment is restored as before. No new test is needed. The existing tests still passing is enough to show the rename is purely mechanical.